When a write fails because the disk holding the database is full, only the data restore says so, in wording of its own. Other writes, such as correcting a work group or taking a pupil's lock, do not name the full disk or say what to do. The user should see the same clear sentence wherever this happens: the disk is full, please make room there (or ask the system administrator) and try again. The restore should keep saying that the backup file is sound and nothing changed. It must not state the full disk twice.

In the restore, `Schreibfehler_Text` checks the result code against SQLITE_FULL (13) and builds its own paragraph. That paragraph says the disk is full, that the database could not write the data, that the backup file is fine, and asks the user to make room. Other writes have no such paragraph, so a full disk there probably shows only the generic message and a pointer to fehler.log. The wording should live in one place, mdlFehler, which already names a busy or read-only database. `Schreibfehler_Text` then only needs to recognise a full disk through `e.full()`, return the paragraph saying the backup file is sound, and let mdlFehler add the full-disk sentence with its advice. Matching on the raw code 13 here would keep a second copy of the wording, so that constant goes away. I still need to check that mdlFehler appends exactly the sentence the other tests expect, after "Es wurden keine Daten geändert.".

The restore test defines its own `VollerDatentraeger` in an anonymous namespace. It registers an SQLite auto-extension that runs `PRAGMA max_page_count = 1` on every new connection, so the next write needing another page fails as on a full disk. The work-group correction test and the pupil-lock test need the same simulation, so the helper moves into the shared test support under `testenv` with the same behaviour. This test then uses `testenv::VollerDatentraeger` and no longer includes sqlite3.h.

The restore test has to pin the new order and guard against the sentence appearing twice. The old checks only looked for the full-disk opening and used `contains` for the other two sentences. The new check requires the message to start with "Die Datenwiederherstellung ist gescheitert.", then "Die Sicherungsdatei selbst ist in Ordnung.", then "Es wurden keine Daten geändert.", then the full-disk sentence up to "Bitte schaffen Sie dort Platz". The separators matter: `\r\n\r\n` between the restore's paragraphs, but `\n\n` before the sentence mdlFehler adds. Requiring "voll" to occur exactly once catches the case where the restore and mdlFehler both state the full disk. The existing checks stay: no "Zeile", no table name in quotes, no English "full", no "Anweisung", and a critical box.

One edge case matters for the simulation. It only bites when the file has no free page. That is why the other tests run VACUUM and write rich text longer than a page. The restore test already triggers the failure, so its setup can stay as it is.